When a keyword argument's mapping value, or the keyword dict itself, is checked against an unhashable key, PyDict_Contains fails with an error that our code ignores. A failure gets read as "present" or "missing", and a pending Python exception is left behind. Unhashable keys should raise their own TypeError cleanly, so callers see the real problem.

Today check_mapping tests each mandatory key with `!PyDict_Contains(mapping.ptr(), key.ptr())`. PyDict_Contains returns -1 on error, and -1 is truthy, so a failed lookup is treated as the key being present. The hashing exception is then left set while we carry on. check_row compares the result with `== 1`, so there an error reads as "not present". That can wrongly raise MissingArgError, or return silently, again with an exception still pending. Both paths hide the real TypeError and can leave the interpreter in an inconsistent state.

The file already has a `contains` helper that throws nb::python_error when r < 0. I want the same pattern, but typed for dicts with PyDict_Contains, because `contains` probably goes through the generic sequence protocol. So I'm adding a small `has_key` helper and routing both call sites through it. The PyDict_GetItem call that follows in check_row only runs once `present` is true, so a successful lookup has already happened there. A test should pass an unhashable key, such as a list in mand_keys, and expect TypeError rather than a library error or a silent pass.